The FFT facade's results are not reproducible across worker counts. The same forward or backward transform can give different bits depending on how many workers are configured, and on whether it runs inside a fork. The descriptor cache also keeps a plan per worker index, so a change in the worker count changes which plans exist. I want every transform to match, bit for bit, the single-threaded two-dimensional plan at any worker count and in or out of a fork, while still using all cores. The divisor of a 16-bit kernel must equal its plain running float sum in row order.

Today `get_fft_config` takes a thread index, a threaded flag and a must-exist flag. It fills a table of slots indexed by worker and direction. Threaded requests replace the whole table, and a new geometry frees only the requesting thread's pair. Outside a fork, the convolution path sets the library's own thread count to the worker count through `saved_threads`, which wraps `fft_threads_set`, and it restores the old count afterwards. Inside a fork, each worker fetches its own descriptors. The bits a plan produces therefore depend on how the library splits the work at that thread count. That is probably the whole source of the drift, and the global thread setting is awkward state to save and restore around every convolution.

I could keep per-thread plans and pin the library to one thread. That gives reproducible output, but a large plane then uses one core outside a fork. Instead I will drop the library's threads completely and keep one descriptor per direction for one geometry at a time, with no worker count in the key. Each descriptor holds the two-dimensional plan as the reference, plus a row pass and a column pass. Each pass is a batch of one-dimensional transforms cut into runs that I spread over the workers myself. The library plans a lone transform differently from a batch, so no run may be a single transform, and the last run takes the remainder. Runs start a multiple of 8 transforms apart so every run's arrays share the first run's alignment.

Runs still might not reproduce the two-dimensional plan exactly. When I build a descriptor, I compare the results. If one pass in runs would round differently, I fall back to that pass's whole-batch plan. If the passes as a whole do not match, the descriptor records that and uses the plan. Inside a fork, the plan runs on the calling thread. I will expose `fft_runs_in_passes` so tests and benchmarks can see which route a descriptor takes.

The signature changes to (w, h, rs, cs, direction, must_exist). The convolution code loses `saved_threads` and fetches both directions once, up front, instead of per worker inside `transform_product_back`. Callers that pre-create plans before forking still have to do so, because a must-exist miss inside a fork is reported. The existing message text, "thread 0 dir 0 expecting cached fft_config, but didn't find it!", stays as it is. The benchmark gains a facade run at one slot and on all cores, for comparison with the raw library transforms.

For 16-bit kernel divisors, I can sum in parallel only when no partial sum can round. Otherwise the sum runs in row order, so the result equals the sequential float sum whatever the worker count.

The tests need to pin down several things. The cache test should check that the worker count is not part of the key: after `use_workers(5)`, a must-exist lookup returns the same descriptor. It should also check that a new geometry frees both directions of the old one. A transform test should run a table of shapes, including tiny ones like 2x2, 162x2 and 2x162 and large ones like 486x750 and 1536x144. It computes the forward and backward reference on worker 0 inside a fork at 2 workers, then compares with memcmp at 1, 2, 3 and 8 workers outside a fork. It must also assert that 486x750 really takes the passes, or the comparison proves nothing. The kernel test should use seeded uniform samples: small values, mixed-sign values whose magnitudes sum past 2^24, and large positive values. The divisor should equal the running sum divided by 4096.